An investment can't record how much of it I hold, so the app can never show what a holding is worth. The stock editor should take a quantity next to the symbol, name, source and alert limits, and save it with the investment. Leaving the field blank means zero, meaning nothing held. Surrounding spaces and a thousands separator such as "1,000" should be accepted. Text that is not a number, or is out of range, must be refused with "Invalid quantity!" and the stored quantity left alone. A typo must never quietly change a holding.

Today StockEditor::Form holds seven fields: the symbol, the name, the data source, a flag, the upper limit text, a second flag and the lower limit text. Apply trims the symbol and name. It reads the limits leniently, the way strtod does, so " 31.5abc" becomes 31.5 and "abc" becomes 0. A blank symbol is refused with "Invalid symbol!" and nothing changes. There is no place for a quantity, so the planned value column and per-currency totals in the main window have nothing to multiply.

I am adding a quantity text as the eighth field of Form. Every existing aggregate initialiser has to gain a trailing "", including the two older tests here, and the dialog that fills the form probably needs a matching edit box. I will not reuse the lenient limit parsing. For limits the old behaviour is pinned by a test, but for a holding, "12abc" turning into 12 would silently store a wrong position. So quantity parsing is strict: trim, treat empty as zero, accept a grouping comma, and refuse anything with trailing junk or an overflow like "1e999". The grouping comma probably should follow the same convention as the project's numeric formatting, but that still needs a look. Zero and negative numbers stay allowed, because a zero quantity is what "no holding" means and I do not want to rule out short positions. On refusal Apply returns false, shows "Invalid quantity!" and leaves the stock's existing quantity untouched.

The test should loop over stocks that start at quantity 7 and cover these inputs: empty, padded "  12.5 ", "1,000", "0" and "-3", each accepted with the expected value. It should also cover "ten", "12abc" and "1e999", each refused with the quantity still 7. It then asserts exactly three message boxes, the first reading "Invalid quantity!". That count shows that accepted inputs raise no box.